Every form loads its bitmaps by constructing a QPixmap straight from a resource path. A missing or misnamed image just gives an empty label, and each form does it its own way. All form images and icons should load one consistent way.

In the loader form, LoadT builds Image1 with QPixmap(":/img/loader.png") and hands it to setPixmap. If the resource is absent, QPixmap quietly returns a null pixmap. The same pattern recurs in the info, options, welcome, grade and main forms, sometimes through setWindowIcon and, in Ocena, through a QIcon built from a path. With no shared entry point there is nowhere to add a check for missing files or any common treatment of images.

I'll add a small helper, ui::picture, in ui/pictures.h. Each form includes that header and passes its path through the helper, instead of each form adding its own null check. Ocena's button icon should wrap the helper's result in QIcon. Its paths built with arg(digit) have to keep working too. This file only needs the include and the single call switched. A test should load every listed resource, including all the o/v digit images, and expect a non-null result.